The command-word tests name dictionary words by bare byte offsets, added to the dictionary base through a local helper. A reader cannot tell that 5252 is "l" or that 11108 is "verbose" without opening the dictionary data. Elsewhere in the suite, responses and texts are starting to be named rather than numbered, so these tests stand out and are easy to get wrong. I want each dictionary word in these tests named by the word it is, so the cases read like the words they check. The expected results should stay exactly as they are.

Right now a file-local `word(offset)` adds an offset to `qv_addr::dictionary`. The cases in AbbreviatedVerbsAreNamedInFull and VerbsThatMayBeNamesAndVerbsThatLikeAdverbs pass raw numbers to it: 4916, 5044, 5252, 11668, 11748 and 4196 for the abbreviations, then 5668, 8596, 6404, 1124, 3828 and 11108 for the verbs that may be names, and so on. The numbers mean nothing on the page. The only thing that ties one to a word is the comment saying "push" is at 7476.

I'll use named word constants from a `qv_word` namespace instead, the same way other tests are moving to `qv_response` and `qv_text` names. I need to check that `qv_word` exists and that `language_print_fixture.h` reaches it. "long" and "short" are C++ keywords, so those two names have to be `long_word` and `short_word`. With names, the `word()` helper has no job left and can go. The named values are full addresses, not offsets, so they are passed straight in.

Each name has to resolve to the same address that base plus offset gave before. Otherwise the renaming quietly changes what is being tested, so I'll check every pairing against the dictionary data: i, inventory, l, x, z, go, long, short, normal, brief, full, verbose, look, push and walk. The expectations don't change. go still maps to "" with a result of 0. The 0 sentinel stays a raw 0 because it is not a word. look is still rejected as a name, and long is still rejected for adverbs. I'll keep the comment about "push" being entry 467 (7476), since it explains why entry 468 is not used. The `<< w` failure messages will now print the full address rather than the offset, which is fine.